On 64-bit Windows the control can be registered by both its 32-bit and its 64-bit module at once. Unregistering either one today removes the ProgIDs, and on the library side the type library and interface keys, that both sizes share, so the size still installed stops being creatable by ProgID. Unregistering should leave whatever the other size still needs. Once the last size is unregistered, the shared keys should be gone from both registry views, so no stale registration is left behind. On 32-bit Windows, with one view, behaviour should be unchanged.

Today `DeleteTree` opens and deletes keys under HKEY_CLASSES_ROOT only in the module's own registry view. It recurses into subkeys, skips the ones it cannot delete, and treats a missing key as already deleted. When `RegisterControlClass` unregisters, it unconditionally deletes the CLSID key, `kControlProgId` and `kControlIndependentProgId`. The CLSID branch is split per view, so deleting it in our own view is right. The ProgIDs are not split, though. The 32-bit and 64-bit modules write the same ProgID keys pointing at the same CLSID, so whichever size unregisters first takes them away from the other.

The fix has to answer one question: does the other size still register the control? The ProgID cannot answer it, because both sizes write identical content there. What differs is the other view's `CLSID\{kClsidKolo}\InprocServer32`. If I can open that key with the other view's access flag, the other module is registered. So I need a helper that returns the other view. For the 64-bit module that is KEY_WOW64_32KEY. For the 32-bit module it is KEY_WOW64_64KEY, but only when `IsWow64Process` says we run under WOW64. Otherwise it returns 0, meaning there is no other view, and the check reports nothing shared. The answer must be taken once, before anything is removed, so that deleting our own CLSID key cannot change it partway through.

When nothing is shared, the shared keys should disappear everywhere. Depending on the Windows version, a key we think of as shared may have landed in one view or the other, so I delete it in our own view and then in the other one. `DeleteTree` gains a view parameter that defaults to 0. It ORs the view into the access mask on open, passes it down the recursion, and deletes through `RegDeleteKeyExA` with that view. With view 0 that should behave as `RegDeleteKeyA` did. It still needs a check that `RegDeleteKeyExA` is available on the oldest Windows the project supports. The two-view delete must try both views whatever the first returns, and succeed only if both do. A view that has no key counts as success. In `RegisterControlClass` the ProgID entries become "shared, or deleted in both views", so a shared ProgID counts as fine and is left alone. The CLSID delete stays in our own view only.

`ClassesKeyExists` only served the type-library check in `DllUnregisterServer`, so it becomes this check instead. That caller needs reworking too. It should always remove our own platform key under the library's version. The version key and the `Interface` keys should go, in both views, and the library key in our own view, only when the other size is not registered. `UnRegisterTypeLib` would probably take the whole library regardless, which is why it gives way to deleting keys directly.

Edge cases to keep in mind. On 32-bit Windows, a view of 0 means one pass, and the code must not attempt a meaningless second delete. If `IsWow64Process` itself fails, treating it as no other view seems the least harmful choice. A half-registered other size, with the CLSID key present but no InprocServer32, counts as not registered, and then the ProgIDs go. That seems right, since it could not be loaded anyway.

A test should pin down the following on 64-bit Windows. With both sizes registered, unregistering one leaves both ProgIDs and the other view's CLSID intact, and removes only our own CLSID. Unregistering the second then removes the ProgIDs from both views and reports success. Unregistering when nothing is registered succeeds. On 32-bit Windows, unregistering removes everything, as before.